Colour FITS cubes now load as three-plane images, but the command interpreter still acts as if every image were grey. stat, size and the arithmetic commands (mult, add, sub, div, with a number or an image operand) should report on or act on all three planes, giving the same per-plane results as the matching grey files would. Users also need a way to build a colour image from three grey files with rgbcompose, and to turn a colour image back into a grey one with channel red, green, blue or luminance. Bad input must be refused, with a message, and must leave the open image unchanged.

A colour cube already loads into an ImageGrid with planes() and planeView(p). PlaneCards rewrites the header cards for a given plane count, setting NAXIS to 3 with NAXIS3, or back to 2. The commands reached through ExecuteCommand probably still see only the first plane, or treat the grid as one flat grey image. So a colour Image A gives stat figures for one plane only, size never mentions the other planes, and arithmetic may skip planes or fail when an operand's shape does not match.

The rule I want is that a command on a colour image does exactly what it does on each plane's grey file. I will run the existing grey code once per plane rather than write separate colour arithmetic. That keeps results bit-identical and gives me one place to fix each operation. A grey operand is applied to every plane alike. A colour operand is paired plane with plane. A colour operand for a grey image is refused with "Image size mismatch." and the operand's path, and Image A keeps one plane and its values. The reply text for the whole cube should equal the reply for a single grey plane.

For reporting, stat keeps its existing lines, writes each name once and joins the three plane figures with " / ". size adds a third line, "3 planes: red, green, blue", and grey images keep their two lines.

rgbcompose takes three file operands, resolved like the other operands: a bare name gets .fit and the working directory, and a full path also works. It stacks them into a cube, takes the first file's cards through PlaneCards(…, 3) so the result saves as a proper cube, and replies "colour image composed". It must check all three files before replacing Image A. A size mismatch, or an input that is itself a cube, gives "Image size mismatch." A missing file gives the reading error with the resolved path. In every failure case the reply is "colour image could not be composed !" and Image A stays as it was.

channel takes one plane, or luminance computed as 0.2126 R + 0.7152 G + 0.0722 B. I will write it in exactly that order so the test can compare doubles exactly. The cards drop back to one plane. On a grey image the reply is "image has no colour planes !". An unknown word gets "channel must be red, green, blue or luminance !" and changes nothing.

Besides the interpreter, I probably need a small processing module for stacking and extracting planes. I also need to check that the display is rebuilt after compose or channel changes the plane count, and that imagePresent() holds afterwards. The tests will use a fixture that writes a 9×7 64-bit cube plus its three planes as grey files, and opens files the way the main window does. They compare bits plane by plane against the grey runs, check the exact reply and message texts, confirm that the composed image saves and reloads cleanly, and confirm that each extracted channel saves.